In the file list panes, dragging a file or folder row does nothing, because the view never starts a drag when the pointer leaves a pressed row. Dragging entries out of the list should work. The ".." parent row and log lines should stay undraggable. Columns should also be removable from a list, not only insertable.

The table model behind the list control does not override flags, so it inherits the default from QAbstractTableModel, and that default lacks ItemIsDragEnabled. The view's startDrag override emits beginDrag, but Qt only calls it for items flagged as draggable. I will override flags and add the drag bit only for rows that have a CListEntry whose m_strName is not kParentName. Rows with no entry, such as log lines, get no bit, and neither do invalid indexes. I prefer this to forcing drags in the view because the model already knows what each row is.

I also need RemoveColumn to mirror InsertColumn. It returns early when the index is out of range, wraps the work in begin/endRemoveColumns, and drops the cell text only from rows that have that many texts. The control's DeleteColumn calls it and keeps m_nColumns in step. Tests should check the flags for a file row, the ".." row and a log row, and that column removal stays in bounds.